The error box for two twin tables whose record counts differ reads awkwardly: "Число записей base.db1 и base.db2 различается.\nbase.db1: 3, base.db2: 1." Along with other operator-facing error texts, it should be reworded into clearer, grammatical Russian. The counts must stay visible, and nothing in the tables may be replaced.

Today, when a subset's twins hold different numbers of records, the run stops with a box that joins the two counts as a bare "base.db1: 3, base.db2: 1." line. That reads like debug output, not a sentence. The wording is probably built in one shared place, because the clean-up test shows the same text with counts 4 and 2. I want "Число записей в base.db1 и base.db2 различается." followed by "Записей в base.db1: 3, в base.db2: 1." I'll change the message at its source, not per call site, so both paths stay identical. That still needs a look.

The test for this scenario should pin the exact new text, including the escaped \n between the two sentences. It also needs to keep the existing checks: no "Найдено 0" info box, and F11 in the subset still holds "old". The clean-up scenario with counts 4 and 2 needs the same update.